Opening a large DAISY 2.02 book is slow today, because every SMIL file is parsed before anything can play. The listener should hear the book almost at once, from its first SMIL file. The rest of the book should then be read in the background and take over without moving the listener's position. When the book is closed, that background reading should stop.

Today daisy202_open closes any open book and builds a Daisy202Info through build, which calls loadSmils over every SMIL file before it returns. The wait scales with the size of the book. I want a second way in. It opens only to the clips of the first SMIL file, parses later files as play reaches them, and reports page and level counts taken from the NCC item kinds. If the first file has no clip, it falls back to a full open and returns 1 so the caller knows. The full read has to run off the key thread without touching g_book, so it returns a separate record. That record is then either adopted into the open book, which keeps its position and play item, or discarded. The read also takes an optional stop flag so a close can cut it short. I am declaring these in the header, with std::atomic included for the flag.

Adopting the book swaps the NCC tables. Play items may still point into the old tables, so I keep the record from the quick open alive until close. The test should check that a quick open walks the same items as a full open, including into s2, which is parsed when reached. It should also check that after adopt the bookmark's smil and element indices are unchanged and the heading totals are complete.